When a drive cannot be searched, or its search stops early, the wizard's status line shows a bare "X: message" string that the search engine builds itself. That English wording is fixed inside the engine, so the UI cannot phrase the line or translate it. The wanted outcome is a readable, translatable line such as "notfs.img was not searched: No valid supported file system present on the volume.", while the search still goes on with the other drives.

Every failure path in the search wizard builds the text itself. When TAnalysis::Open fails, when LeaseReader fails for the NTFS or FAT scan, when the scanner's Failed callback fires, and in the catch in Execute, the code calls sink_.DriveFailed(letter + ": " + message). The sink gets one finished string, and the form shows it as is. That is the cause: the drive's name and the reason are merged before they reach the layer that owns the UI text, so the wording cannot change there.

I'll split the call so that DriveFailed takes the letter and the message as separate arguments, and the five call sites pass drive.Letter (or letter_) and the raw reason. I could add a formatting hook inside the wizard instead, but that would still keep UI wording in the engine. The interface comment should then say that `letter` names the drive and the message gives the reason. ScanEndedEarlyMessage still wraps the exception text, because that sentence is the reason itself.

Every sink implementation has to change as well. The form's sink builds the line from a text-table entry for a skipped drive, with the letter and the message as arguments. Its inbox then holds a QStringList, and DrainInbox appends each entry to lblStatus. The test sink can keep its old "letter: message" format so that the existing checks still hold. A new test should feed the form an image filled with 0x20 bytes that has no file system and check that the other drives are still listed. It should also pin the exact two-line status text, which proves that the name reaches the sink separately and is formatted by the UI.